Calling `Escape`, `Unescape` or `Base64EscapeUnpadded` with input that lies inside the output string (for example, escaping part of a string back into that same string) reads memory that the output has already freed or overwritten, and the result is garbage. These functions should give the same output whether or not the input shares storage with the destination, so callers need not copy first.

The `Escape` and `Unescape` templates loop over `text` and call `out->push_back` for each byte. If `text` points into `*out`, the first reallocation of `*out` frees the bytes the loop is still reading. `Base64EscapeUnpadded` has a similar problem: `Base64EscapeInternal` sizes `*dest` before it reads `src`, so a `src` inside `dest` may be resized away or overwritten. One option is to have each function check for overlap itself, or to reserve capacity in advance. Reserving does not help the base64 case, because the encoder writes its output over the bytes of `*dest`. So at the start of each function I redirect the input through a shared helper in strings/internal/aliasing.h. It copies the input into a local string only when the input overlaps the destination. The same header is probably also being used for the utf8 case transforms, which get a matching source-apart wrapper.

The copy has to live as long as the loop does, so it is a local `std::string` declared before the view is reassigned. Inputs that do not overlap should keep using the original view with no copy. Tests should cover escaping and unescaping a substring of `*out` into `*out`, including a case large enough to force reallocation, and base64 of `dest`'s own contents. Each result should match what an independent copy of the input gives.